When a second start of the program hands its command line over to the running instance, the document can open at a bad moment. Today the running window can act on a hand-over before its own start-up command line has been served. It can also act on one while a modal dialog is open. A hand-over that arrives in either situation should wait, and then open once start-up is finished or the dialog has closed. Nothing may be lost, and the user should not have a document appear behind a dialog they are still answering.

Right now the receiver's ready state is set in three places. The start-up sequence calls setReady(true) once the command line has been served, changeEvent sets it to isEnabled() && isVisible() on every EnabledChange, and closeEvent sets it to false. The comment there assumes that a modal dialog disables the main window. That has two problems. First, an EnabledChange during start-up can make the receiver ready before start-up is done. Second, as far as I can tell a modal QDialog over the window probably does not disable it or send EnabledChange, so readiness never drops and the hand-over is served at once. Meanwhile the server's received signal feeds text straight into receiver().receive().

I want the window to own this decision. I'll add a started_ flag, set by a startupDone() call that replaces the bare setReady(true) in main and in the existing tests. changeEvent should only touch readiness once started_ is set. Hand-overs go through a handOverArrived() entry point. It first checks whether the window is free, meaning started, enabled and without QApplication::activeModalWidget(). If not, it marks the receiver not ready and queues the text. I see no signal I can rely on for "the modal dialog has gone", so while the queue is non-empty a 300 ms QTimer polls. It does nothing until start-up is done and no modal widget is active, then stops and restores readiness from isEnabled(). I expect setReady to flush the queue. closeEvent clears started_ so nothing is served while the window goes away.

The test should pin both paths. A hand-over before startupDone must leave the document count at one, and startupDone must then open it. With a modal dialog shown, a hand-over must still not open after waiting past the poll interval. After the dialog closes it must open within a few seconds, and it must become the current document.